The file panel can only list files, so finding a photo by sight is slow. Add a Thumbnails choice to the View menu that shows the files as a grid of thumbnails. The program should remember that choice in its options file across restarts, and the list should stay the default.

Today the options file holds KEEPFILEDATES, always written, and COPYFILETIMES, written only when true, so files from programs that never had that setting stay unchanged. I am adding the grid setting in the same way as COPYFILETIMES. It gets a THUMBNAILS key and a ThumbnailGrid field that defaults to false. The key is written as TRUE only when the grid is on, and it is parsed as true only when the value is exactly "TRUE". I considered always writing it the way KEEPFILEDATES is written. I decided against it because that would change every existing options file even though the default list view is in use.

The main window needs a checkable View action. It is set from the loaded options at startup and passed on to the file panel. When the user toggles it, the window loads the options, sets the flag and saves them, so the other settings are kept. The options test should check that THUMBNAILS=TRUE is parsed after another key and that FALSE reads as off. It should also check that with the grid on, the output is the KEEPFILEDATES line followed by the THUMBNAILS line, and that a default Options object has no THUMBNAILS line.